The settings (tools) menu has no way to open the list of saved bookmarks. It only offers the four language-pack rows, the listening settings and the Skins row. Users want a Bookmarks entry in that menu that opens their bookmarks list, so they can reach saved places without a separate shortcut.

The settings menu is driven by SETS_MENU_ROWS, which is currently 6. Row indices are fixed constants: the four language rows, SETS_MENU_LISTENING_ROW at 4 and SETS_MENU_SKINS_ROW at 5. A parallel sets_menuprocs array holds one RowAction per row, and initSetsMenuLangPack fills the text for the last two rows. The simplest fit is to append a seventh row after Skins. That means raising the count to 7, adding a row-index constant of 6 and declaring a handler next to SkinsRow. Inserting the row anywhere else would shift the existing indices. The comment above the count still describes six rows, and the one on SETS_MENU_IMAGE_ROWS mentions only "the last two" rows as having no image. Both should be updated to cover the new row.

The handler mirrors SkinsRow: it opens the list through ListeningPart().Places().ShowBookmarksList(), then closes the menu. Its title comes from BookmarksListTitle(). Because the procs array is sized by SETS_MENU_ROWS, a missing entry would leave a null action, so its length must match the count. I also need to check that any drawing or navigation code that loops to SETS_MENU_ROWS, or treats rows from SETS_MENU_IMAGE_ROWS onward specially, handles the extra row. A test should confirm that selecting row 6 opens the bookmarks list and closes the menu, and that rows 4 and 5 still do what they did before.